The figure styling (the background, ink and fit colours, the cycle of per-series colours, the marker glyphs, the rule for text height and the line widths) lives inside an anonymous namespace in one plotting source file. Other code that draws figures cannot reuse those choices. It has to copy them and keep the copies in step by hand, and sooner or later the copies drift apart and figures look inconsistent. The wanted outcome is one shared definition of the figure style that any drawing code can use, with today's rendered output left exactly as it is.

Right now this file defines a local Colour struct, the background, ink and fit colours, a six-entry series_colours array with a series_colour_count worked out from sizeof, a marker_glyph function that maps the header's MARKER number onto nine glyphs, a text_height_mm function that clamps between least_text_height_mm and 4.5, and two line widths of 0.254 and 0.38 mm. All of it sits in an anonymous namespace, so nothing else can reach it. I plan to move these definitions into a shared style header under a style namespace. This file will then pull the names back in with using-declarations, so series_index, marker_scale and the drawing calls need no changes.

I want using-declarations here, not qualifying every use with style::. That keeps the edit small and the call sites readable. The cmap0 layout is different: fit_index, first_series_index and legend_text_scale describe how this file programs PLplot, not the style itself, so they stay local. The comment about cmap0 entries stays next to fit_index as well. The moved code has to keep its exact behaviour. marker_glyph must still treat any marker of 1 or below as the first glyph and wrap with a non-negative modulo. text_height_mm must keep its clamp, and least_text_height_mm has to be visible from wherever that function now lives, which probably means the style header includes or declares it. That is worth checking. The style header also needs the headers for std::clamp and std::max.

Because output must not change, the current rendering tests are the real check. The viewer-page DPI test, which compares ink at default and journal sizes, should pass unchanged. A small test on the shared style would also help: it should pin marker_glyph for 0, 1 and 10, and text_height_mm at both clamp bounds.